Converting large sources is slow because the output file is written one line at a time, with a separate write call for every line. Console runs also copy every output line into an output list that nobody ever sees. Output should be written to disk in large pieces, and work done only for display should be skipped where no lists are shown. The file contents must stay exactly as they are now, and write errors must still be reported when the file is closed.

Right now `Write` copies each line into the member `line_` and, when `leadingCToComment` is set, turns a leading 'C' into '!' unless `IsContainsLine` says it is a CONTAINS line. It then appends "\r\n", calls fwrite once for that line, and trims the two characters off again. After that it passes `line_` to `ui_.AddOutputLine` whenever the run is not a project run. So every line costs one fwrite and one copy, plus a UI call even under `ConsoleUserInterface`, where `AddOutputLine` does nothing. I will replace `line_` with a `buffer_` that collects finished lines, including the '!' substitution and the "\r\n". A new `Flush` writes the buffer once it reaches `kFlushSize` (1 << 20) bytes and sets `failed_` on a short write. `Close` must call `Flush` before its fflush/ferror/`failed_` check so that the tail of the file is written and its errors count. `Create` clears `buffer_`. I am keeping my own buffer rather than just enlarging stdio's with setvbuf, because it also removes the per-line copy.

For the UI echo I am adding a virtual `ShowsLists`. It defaults to true, and the console overrides it to false. The comment decision is now computed from the string_view, and a display copy is built only when lists are shown. Tests should check that the output bytes are unchanged, including CONTAINS lines and empty lines. They should check that a file just under the threshold still gets fully written on `Close`, that a failed write makes `Close` return false, and that `outputLines_` still counts every line.